Adding many blocks of one type to a document is slow. Each range-numbered block walks the whole block list to rebuild its used-number table and, in ladder documents, its coil or analog-output operand tables. A run of N additions therefore costs quadratic time. This hurts when a test or a tool builds a large diagram, for example well over a hundred relay coils. Callers that add a run of blocks of one type need a way to skip the per-block walk. Each block must still get exactly the number and operand it gets when added on its own, including after a range or operand table fills up.

Today AddBlock either numbers a range-numbered block through NumberInRange or gives a function block NUM_FUNCTION_BLOCK plus CountFunctionBlocks(). It then sets the document, appends the block to m_blockList and sets the modified flag. NumberInRange builds a fresh UsedTable of the range's size and marks the unassignable indexes. It then walks every block in the list, marking the numbers of those that count toward the type's limit. For coils it also marks Q/M/X operands, and for BT_AOUT_LAD it marks AQ/AM operands. Finally it takes the lowest free index and, in a ladder document, picks the operand by type. All of that state is thrown away after one block, so adding N coils rebuilds it N times.

I want the scan state to live in an object that can outlive one addition. I'll move the whole of NumberInRange's logic into a RangeNumbering class in its own header under document/. It is built from the document and a type, scans the list once in its constructor, and numbers a block with Number(block, bKeepOperand). A Take(block) call marks the block's number and operand as used, so the next Number sees them. NumberInRange then just constructs a temporary and calls Number. One implementation of the rules means the single-block path and the run path cannot drift apart. I'd rather do that than add a cache inside the document that must be invalidated on every list change.

IsCoil and CountsToward are now needed outside this file. They move to the block type table header as constexpr functions next to NumberRange and OperandTableRange. The UsedTable and OperandTables helpers, the initializer_list include and the LAD_CONTACT_OPERAND / LAD_ACONTACT_OPERAND constants go with the logic into RangeNumbering. The new overload AddBlock(pBlock, numbering) calls Number with bKeepOperand FALSE, then Take, then a new private AppendBlock. AppendBlock holds the SetDocument / AddTail / SetModifiedFlag tail, and AddPastedBlock uses it too, so the append step is written once.

Edge cases matter because the kept object must behave exactly like a fresh scan. When the range is full, NumberInRange leaves the block untouched. Take must then not mark anything wrongly, or must mark a number that is already out of the table harmlessly, as UsedTable::MarkNumber already ignores out-of-range numbers. When the coil operand tables are full, LowestFree returns -1 and the operand stays as the block was created. Take has to mark the operand the block actually ends up with, so it follows the same highest-base table rule as the scan. Relay coils and inverted outputs share one range, so a numbering for BT_RELAY_COIL must have counted existing BT_INV_OUT blocks; the constructor's use of CountsToward gives that. The overload assumes the block's type matches the numbering's type. I'll say that in the header comment rather than check it. It also skips the function-block branch, so it is only for range-numbered types.

Along the way, other small refactors ride with this. OnOpenDocument's post-load settling (hardware series, format header marks, ReinitPins) is split into a public SettleOpenedContents, so the test round-trip helper can leave a document as File > Open does. The golden host's new-document setup is pulled into a free MakeNewDocument. The MakeNewDocument move changes no behavior; the split of Open moves the format-header marks and ReinitPins ahead of the observer's OnHardwareSeriesChanged.

The test should build two ladder documents seeded with the same pair of blocks; for coils, one relay coil and one inverted output. It then adds a run to one through a single kept RangeNumbering and to the other through plain AddBlock, asserting after every step that number and operand pairs match. The counts must be large enough to overflow a range and the Q/M operand tables: 140 coils and 40 analog outputs. BT_IN and BT_MALE are worth adding for the non-operand and connector paths.